The header comment describing `tarvisk-cli list import` is badly wrapped: a lone "written" sits on its own line and breaks the sentence about naming a list block or allow. The usage text should read cleanly, since it is the command reference users and maintainers consult.

The comment block at the top of the file documents each subcommand, with explanations aligned in a right-hand column. The `list import` entry was wrapped so that "written" ended up alone on a line in the left column. The sentence reads "the list may be / written / block or allow", which is hard to follow and breaks the column layout. I rephrase it to "a list may be named block or allow" and wrap it over two lines aligned with the other explanations. The meaning stays the same: the header may be 账号,名单,备注 or account,list,note, and without a note column the stored notes stay. Later lines already say that block and allow work alongside 黑名单 and 白名单, so this only needs to read correctly, not say more.

I also add `#include <algorithm>` next to the other standard headers. Code in this file probably calls something from it and has only compiled because another header pulls it in indirectly, which I still need to confirm. Including it directly makes the file independent of that. Nothing changes at runtime, so a build is the only check needed.